The main window reaches straight into the tray form's menu. It wires each of the tray's QActions itself and sets the "Disabled" check mark itself, blocking its signals while it does. So any change to the tray menu's layout ripples into the main window and its tests. The tray form should keep its menu private and expose only what was clicked and how to show the stopped state. Behaviour stays the same.

Today TfrmMain::createTray connects tray->About1, mnuSubHelp, DialUp1, Open1, mnuDisabled, Remove1 and disconnectItem one by one to its own slots or to smAbout/smHelp. It also sets mnuDisabled's check state directly. renderStopped does the same with a QSignalBlocker, so that mirroring the state does not count as a click. All of this needs those TForm2 members to be public. I want TForm2 to own its menu. It will forward each action's triggered to its own signal, such as aboutClicked or disabledClicked(bool). It will offer a renderStopped(bool) that keeps the blocker inside. Then the menu fields can move under private, with only cannotCreateText staying public. Plain forwarding signals are simpler than handing out accessors, and they keep the main window from knowing the menu exists. disabledClicked has to carry the checked flag, because mnuDisabledClick probably takes it.

The blocker may stay, though setting the mark would not echo back into mnuDisabledClick, since setChecked does not emit triggered. The tests that triggered actions through the public members will now have to look them up by object name with child<QAction>. That means the actions probably need object names matching their field names, which is worth checking. StopAndDisabledMirrorEachOther should still show that the button and the menu mirror each other both ways.